When a list is narrower than what its columns need, the width is shared badly. A long value such as a name is cut hard, while short dates keep their full, wide captions. If the captions alone are wider than the list, the columns run past its edge and a horizontal scroll bar appears.

In a narrow list, captions should give way first. Every column should then be cut in proportion to what its values need, and the columns together should fill exactly the list's width with no horizontal scrolling. A shortened caption should end in "…" in the program's own style, so the reader can see that it was cut.

Today the fitting uses ShareColumnRoom(needs, floors, room, stretchLast). When the needs don't fit, it cuts the widest columns down to one common width. Any pixels that common width leaves over go to the cut columns. It never goes below a column's caption floor. The current table test spells this out. Needs of 300, 60 and 200 with floors of 40, 60 and 180 in 300 pixels give 60, 60 and 180. Two captions of 200 in a room of 100 give 200 and 200, so the columns overrun the room. That is the scroll bar users see. The caption floor also protects exactly the wrong column: a date whose caption is three times wider than its value keeps that width, while the name, which carries the information, shrinks to a sliver.

The rule I want has two steps. Captions count toward a column's need only while there is room for them. Once the values alone don't fit, each column gets roughly room × value need / total value need, and the columns' sum equals the viewport width. Sharing by need is better than cutting to a common width. A long name and two dates each keep a recognisable part of their values, and a column is never starved just because a neighbour happens to be wide. The printed list probably moves the same way, since its layout tests now let a name give way at its blank instead of staying whole. That code still needs a look of its own so that screen and paper agree.

I'll drop the table test of the old common-width rule rather than rewrite it against numbers I'd have to invent. The behaviour is better pinned on a real QTreeView. The test uses three columns: a very long name and two short dates under captions much wider than the dates, in a 360-pixel view. It waits until the fitter has nothing pending, then measures each column's widest value with sizeHintForIndex. It first checks that those values alone exceed the viewport, so the test really exercises the narrow case. Then it checks three things: the sections sum to the viewport width, the horizontal scroll bar is hidden, and each section lies within 2 pixels of its proportional share. That tolerance allows for the rounding of leftover pixels without hiding a wrong rule.

The second half is how a cut caption looks. With the stretched rule, captions will often be narrower than their text. Plain clipping would leave half a letter. The header in FlatStyle should elide the caption to the label rectangle with Qt::ElideRight. That style may currently draw header text itself without eliding, which I still need to check.

To test this, I set FlatStyle as the application style and fit a view whose first caption is too wide. I confirm that the section ended up narrower than its sizeHint. Then I compute what the header should show: fontMetrics().elidedText on the width of SE_HeaderLabel for a QStyleOptionHeader built like the header's own. I assert that it ends with U+2026. Finally I build a plain view whose caption is already that shortened text, with the same section sizes and stretchLastSection off, and compare grabs of the first section pixel for pixel. This pins the exact drawing, not just the presence of an ellipsis somewhere.

Edge cases to watch: a list with no columns, a view whose rows change while a fit is pending (hence waiting on FitPending), and the last column's stretch. In the narrow case there is nothing left for the last column to stretch into, so the stretch must not push the sum past the viewport. The nine-column window test at 800 × 600 elsewhere should confirm the same sharing at application scale.